The orchestrator drops work whenever the store refuses a write. Inbox commands are drained before they are applied. An owner's answer, or the reason for a run, is consumed before the run records its outcome. Slices that could not be placed are simply lost. Stopping or enqueueing reports nothing back, so callers cannot tell "already active" from "not written". Ended jobs keep their lease, so other machines cannot pick the work up.

Every such write failure should be reported, and whatever was not done should be kept and retried. Leases should be returned when a job ends. Secrets should be hidden in run output.

Today most of the orchestrator's entry points cannot fail. EnqueueIssue and ClaimAndEnqueue return an optional job, and an empty one means several different things: the issue was already active, the relay refused the lease, the relay could not be reached, or the store did not take the write. StopJob, Dispatch, Answer, OnMerged and markMerged return nothing. The comment on fail even promises it "always succeeds". The scheduler's tick drains the whole inbox first and then applies each item, so a process that dies part way through loses the remaining commands. runProject ignores the result of the status update for a bad project id.

The cause is that store writes are treated as certain. I want each of these to return a Result so the caller can decide what to do. Dispatch's error means the event must be delivered again. An error from applying an inbox command means it stays in the inbox, and later commands wait behind it in order. EnqueueIssue fails with store::ErrActive when the issue is already active. ClaimAndEnqueue adds ErrLeaseHeld for a lease held by another machine, and passes on the relay's error otherwise. That separates "nothing lost, it is being built elsewhere" from a real failure. The inbox logic can then keep a command only when the error is store::ErrNotWritten. I prefer sentinels over a richer optional or a status enum because the rest of the code already wraps and tests errors with `is`.

takeAnswer and takeReason clear what they read as they read it. A run cut short by shutdown, or one that never starts, therefore loses the owner's answer. I'll split this into two steps. pendingAnswer and pendingReason read without clearing. settleTaken clears only what the run used, recorded in a small Taken struct, once its outcome is written. An undecodable answer is still cleared, or it would block forever. For answers whose issue Linear cannot read at the moment, Answer leaves the answer stored and the job waiting. A retry on each tick then applies the comment, the label and the requeue.

Splitting a project, or an issue, can leave some slices neither dispatched nor leased. enqueueSlices becomes a Result<bool> that reports whether the split issue itself goes on. Unplaced slices are kept under a per-job key so the next run places only those and does not plan again. They also make the run fail as a crash, so the parent is retried. blockersMerged similarly needs to report a wait it could not store.

Ended jobs keep their lease now. A releaseJob that gives back the issue's lease, or "PROJECT:" plus the project id, is called from fail and StopJob. fail may now fail, and only then does it tell the owner nothing. While touching the run paths I also want a redact helper. It hides configured secrets such as GITHUB_TOKEN and the relay token, plus hook values from the workspace env, in run errors and results, through redactRun. Other files change along with this. The scheduler needs an applyCommand and an inbox that removes items one by one. Starting a job should succeed only if the job is still queued, so a later stop wins. The pipeline needs the settle calls and kept-slices checks.

Tests should pin down several things. A refused inbox write keeps that command and the ones after it. An answer survives a cancelled run and is cleared after one that records its outcome. EnqueueIssue on an active issue returns ErrActive. A held lease gives ErrLeaseHeld and removes the command. Stop and fail release the lease. Kept slices are placed on the next run without re-planning. Secrets do not appear in a stored run error.